In vessel scripts, an `input` line swallows everything after the keyword, so a `#` comment becomes part of the typed text. Comments should work on `input` lines like on every other line, so that example scripts can note what each answer is for.

Right now `input` takes the rest of the line exactly. One separator after the keyword is dropped, a trailing `\r` is stripped, and everything else is kept, including `#` and whatever follows it. The test even asserts that "name#2 # not a comment" comes through whole. This is the one place where a comment is not a comment. It gets in the way of annotated scripts, such as probably the host-probe example, whose answers "keep" and "done" need to read cleanly.

The plan is that `#` ends the text on an `input` line too. That applies even directly after the keyword, so `input#nothing` gives an empty string. When a comment is cut off, I also trim the whitespace in front of it, so `input  done   # ...` gives " done". The second leading space stays, because only one separator after the keyword is dropped. Without a comment, the current behaviour has to hold: the trailing padding in "  padded  " is kept and only `\r` goes. This means text can no longer contain `#`. I accept that, and the old assertion about the rest of the line goes away. The tests should pin down the comment, the empty-after-keyword case and the unchanged padding cases.